When the month chart window opens on a month outside the years the chart supports (before 1600 or past 2500), there is no chart at all. The window's keys and commands still act as if there were one. Paging to the month before or after, printing, printing to a file and saving all reach for a chart that does not exist, and that can crash. The only explanation is a modal message box. It interrupts the user and blocks automated tests. The window should say in its own title why nothing is drawn. Its keys and commands should then do nothing harmful, and printing to a file should report that there is nothing to print.

Today `Recompute` calls `drawing::ComputeMonthChart` and catches `ephemeris::OutsidePreciseYears`. It then pops a `QMessageBox::information` saying the chart is drawn for the years `kPreciseFirstYear` to `kPreciseLastYear` only, and returns. `chart_` keeps whatever it held. When the window was already showing a month, that is fine. But when the window is first opened on, say, June 2600, `chart_` was never filled. The "Month before" and "Month after" actions still read `chart_->request.first`. `PrintToFile`, `AskToPrint` and `AskWhereToSave` go on to build a page from a chart that is not there. `Chart()` dereferences the optional with `*`, which is undefined behaviour when it is empty.

I want the empty case to be an ordinary state of the window. Preventing the window from opening on such a month would be an alternative, but the picker can hold any date, and the window may be told to show it later. So I guard at each entry point instead. The paging lambdas only call `ShowMonthOf` when `chart_` holds a value. `AskToPrint` and `AskWhereToSave` return early. `PrintToFile` already returns a problem string, so it returns a translated "there is no chart to print" rather than an empty success. In the header, `Chart()` should use `.value()`, so misuse throws instead of reading garbage. A `HasChart()` accessor lets tests and callers ask first.

The message box goes away. A modal dialog fired from inside `Recompute` stalls a test, and it nags on every keypress that lands out of range. I put the same sentence into `title_`, the span label, without the trailing full stop. Where a chart already exists, it still stays on screen. The title then explains why paging did not move, and the next successful compute overwrites it with `ChartSpanName`. One catch is that the title no longer names the month the old chart shows. I accept that because the chart itself is still labelled by its drawing. The restretch and Home actions probably go through paths that either need no chart or call `Recompute` again; those still need a look to be sure they never dereference `chart_`.

The test should open the window with the picker set to 2600-06-01 and trigger `actionMonthChart`. It should check that `HasChart()` is false and that the `chartSpan` label contains "1600 to 2500". It should press PageUp, PageDown, Plus and Home on the view without crashing, and check that `PrintToFile` returns a non-empty problem.